The OCR client can only turn one screenshot into one finished transcript string. A chat that is longer than a screen has to be captured as several screenshots, and there is no way to read them as a single conversation: each one comes back already flattened to text, so nothing is left to line them up or stitch them together. I want a way to read a series of screenshots of one chat, top to bottom, and get one transcript. The `ocr` command should accept several images for this. Reading a single screenshot must behave exactly as it does now.

Right now `recognizeText` builds a `Recognition`, resizes the picked image to at most `kLargestImageSide`, records the uploaded width, and in reply mode finds chat bubbles if asked. It then posts to the read service and polls. When a poll reports "succeeded", it picks `buildBubbleTranscript` or `buildTranscript`, joins the lines with a local `join`, logs the result, and `deliver` posts it to the main loop. There it is copied into `ocrText` and passed to the `Completion`. All the geometry is thrown away at that point. The analysis result, the upload size and the bubbles live only inside the `Recognition`, and the caller only ever sees a string.

Stitching screenshots needs exactly what gets discarded: the analysis result, the uploaded width and height, how far the upload was scaled from the picked image, the reply-mode flag and the bubbles. I will bundle these into a `ScreenshotReading` and add `readScreenshot`, which hands that reading to a `ReadingCompletion`. The transcript for one screenshot then becomes a view of the reading, built with `transcriptLines` and `joinLines`, so the local `join` and the direct transcript include can go. I need to check that `transcriptLines` makes the same choice as today: bubbles only when in reply mode and bubbles were found. Otherwise single-image output drifts.

I could change `Completion` to return the reading, or give `recognizeText` a flag. Either would touch every existing caller, and the string path also updates `ocrText`, which a multi-screenshot read should leave alone. So I keep two entry points and move the shared setup into `newRecognition` and `start`. The `Recognition` carries both completions, and exactly one is set. `deliver` carries a `Result` of a variant, and a new `finish` on the main loop routes it. For a reading it passes the reading or the error through. For text it stores into `ocrText` and then completes. When the operation succeeds and a reading is wanted, it returns early, before the "[ocr] RESULT" log.

Every place that called `completion` directly must now go through `finish`, or a reading caller would never hear about errors. That covers the poll-limit path with `kOCRNotReady` and the missing-run-loop path with `kOCRNoRunLoop`. The run-loop check now happens inside `start`, before `mainLoop` is assigned. That is fine because `finish` does not post. `mainLoop` stops being a constructor argument and is set once the loop is known.

For the scale, I have to read the picked width before `resizeImage` takes the image by move. I then divide the uploaded width by it to get `uploadScale`, and I record `imageHeight` beside `imageWidth`. A picked image of zero width would make that division meaningless. I still need to check whether `resizeImage` or encoding already rejects such an image before this point. The bubbles are moved into the reading. That is safe because the success path runs once per recognition.

Around this, the header gains `ReadingCompletion`, `readScreenshot`, the private helpers, and an error code for a series that is empty or too long. The `ocr` command takes several images and stitches their readings; the stitching itself lives outside this file. Tests should check these things:
- `recognizeText` produces the same text and the same `ocrText` as before, with and without bubbles.
- `readScreenshot` leaves `ocrText` untouched and returns a reading with the right width, height and `uploadScale` for an image larger than `kLargestImageSide`.
- Errors from no run loop, a disallowed URL, a failed resize and the poll limit all reach the reading completion.